Saving the "Show Tips at Startup" switch needs to go through the program's own settings store. Today a read-only settings file or a named pipe in its place is neither reported nor handled with care. The test harnesses should redirect that store through the program itself, not by configuring QSettings directly.

This test main redirects user settings by calling QSettings::setPath for IniFormat/UserScope onto a QTemporaryDir. That only works while every read and write goes through an IniFormat/UserScope QSettings. I am moving settings access behind a platform layer in platform/Settings.h, with GetSetting, SaveSetting and settingsFilePath. That layer has to check the file before writing, keep the old file when a write fails, refuse a pipe, and give a reason. So the folder has to be set through the same layer, vrn::setSettingsFolder, and the harness should not reach past it into Qt.

The call replaces the QSettings include with platform/Settings.h. The screenshot tool's main gets the same swap. Tests must show that stored values land in the INI file QSettings itself would use, under a varnolt subfolder, and that writing an unchanged value to a read-only file succeeds. They must also show that a read-only file or a FIFO is named in the message and left as it was, and that the start-up never blocks on a pipe.